The preview reader process currently tells the window which kind name and icon names to show for a file. Because the window shows whatever names the reader sends, a reader could point the window at an icon of its own choosing. The window should work out the kind and icons itself from its own MIME database. The reader should report only what the file is and how big it is.

Right now PreviewReader::run fills a FilePreview with mime.comment(), iconName() and genericIconName(), plus the size for regular files. It sends all of that as the details record. FilePreviewStream then copies it straight into the preview. So the window trusts the reader for names it could look up itself. I want the reader to send just the MIME type name and an optional size, with -1 meaning none on the wire. The window then resolves comment and icons with mimeTypeForName.

If that name is unknown or invalid, the window falls back to mimeTypeForFile by extension. That is the same path it already uses when no details arrive, so both cases share one code path. The details payload shrinks, so kLargestDetails can come down from 64 KiB to 4 KiB. A payload that still carries the old extra strings fails atEnd and is rejected. Tests should pin down several things: the kind comes from the reader's MIME name when it is valid, an unknown name falls back to the extension, and size is only present for regular files.